When a package sets no LZMA level, the solid stream and the per-file LZMA archives both get the same fixed preset. One preset cannot suit both: the solid stream is a single large input, while per-file archives are many small ones. Without a level, each method should get its own sensible default. A level the manifest does give should still apply to both exactly as written.

Today the writer's `level_` starts at `LzmaEncoder::kDefaultLevel`, and the manifest's `level` starts at 6. Once the manifest has filled `level_` in, I cannot tell "the author asked for 6" from "the author said nothing". That is why the solid encoder and `BuildTavqArchive` always get the same number. To fix it I make "unset" a value of its own: -1 in both `Manifest::level` and `level_`, with the manifest comment saying so. I resolve it only where an encoder is built. The solid `LzmaEncoder` falls back to a solid default kept in `LzmaEncoder` (`kDefaultSolidLevel`). The per-file path falls back to `kDefaultLevel`. I keep the defaults beside the encoder, not in the manifest, so each method owns its own.

The main edge case is that -1 must never reach `LzmaEncoder`. It throws `invalid_argument` for anything outside 0 to 9, so every place that builds one from `level_` has to map -1 first. The LZW branch of `BuildTavqArchive` gets `kDefaultLevel` too, which is probably ignored there, but that needs a look. A test should cover three things: with no level given, the solid stream uses the solid default and per-file LZMA uses `kDefaultLevel`; an explicit level reaches both unchanged; and the parser still rejects bad levels.